The parameter listing never shows which session is running. The session schedule owns the session table, but the listing code has no way to reach it, so the SES section cannot mark the running session. The listing should mark it, and only while sessions are in use.

GetRunningSessionIndex already takes a CGNSSSessionTable. It returns the current index only when that entry is valid and in the running state; otherwise it returns -1. The gap is that ParGatherFacts has no table to pass it. I don't want the listing to reach into the schedule's internals. So the owner should publish a copy, and the listing should read it back. A file-scope table behind a std::mutex is enough, because a copy is small and the schedule and the listing probably run on different threads. Until something is published, the table is an empty default, and the lookup should then give -1.

The table holds a pointer to entries and not the entries themselves. The declaration's comment therefore has to state that the owner keeps them alive until it publishes the next table. The schedule owner still needs a look, to see where it should publish. A test should publish a table whose entry 1 is running and turn sessions on. It should then check that runningSession is 1, that the second name carries the asterisk, and that turning sessions off gives -1. At the end it should publish an empty table, so later tests start clean.